The scene camera state (zoom, position, target, pending wheel step and zoom toggle) and its clamping and easing logic live directly inside the big world class. This makes that class hard to follow, and the camera cannot be reasoned about or tested on its own. Move the camera into its own unit. The world should use it through a narrow interface, and camera behaviour should not change.

Today the world class owns m_fZoom, m_vCamera, m_vCameraTarget, m_fWheelStep and m_bZoomToggle. Methods such as ClampCamera, StepCamera, SnapCamera, IsZoomLocked and the fit-zoom ratios read m_pData, m_GameData and the toolbar directly. Input handlers poke the fields by hand: mouse move adds to m_vCamera, and the wheel writes m_fWheelStep. I'm extracting a camera object held by the world. It reaches the data, toolbar size and current level through a small view interface that the world implements, rather than through a back pointer to the whole world. That keeps the dependency one-way and lets a test supply a fake view. Handlers then call StopMove, DragBy, RequestWheelStep and RequestZoomToggle instead of writing fields. The world keeps the MoveCameraTo overrides as thin forwards, so level code that calls them needs no change.

This file is the test-side subclass that re-exposes protected world members with using-declarations. Once those members leave the world, the declarations for m_fZoom, m_vCamera, m_vCameraTarget, m_fWheelStep and m_bZoomToggle no longer name anything, so I drop them and keep the rest. Tests that read those fields probably need to go through the world's GetCamera accessor instead, and that still needs a look. A test should pin down that clamping, the fit zoom for a zoom of -1.0, and zoom locking behave as before. It should also check that a drag moves the camera by the signed delta.